Repainting while the mouse button is held down, during drags and rubber-band selection, redraws by going through every object in the document. On large drawings this makes dragging sluggish. Repaints during a gesture should cost in proportion to the damaged area, not to document size.

Today Paint hands the whole object list to DrawInRect for every repaint, so each damaged rectangle during a drag walks the entire document. While the button is down, though, only the gesture's figures, the selection and the picked objects can change. Everything else stays where it is. I can therefore keep a snapshot of where those other objects paint, a CPaintIndex from the spatial index header, and query it for the damaged rectangle. I hold it as a mutable member of the view because Paint is const. I prefer this to a permanent index maintained on every edit, because that would mean touching every mutation path.

The risk is a stale snapshot. Paint rebuilds the index when it no longer matches the object list and catalogue version. Beyond that, I add ForgetPaintIndex and call it at the start of OnKeyDown, OnChar and EndEditing, and in OnLButtonUp just after its check that the button is down, since any of those may change an object. A drag's mouse move does not clear the index. A test should check that a repaint during a drag shows the same pixels as a full redraw, and that an edit made by keyboard in the middle of a gesture is not drawn from the old snapshot.